Two places ask whether a name's device may fail to tell files apart by their numbers: keeping a spelling, and `numbersMayNotTellAt`. Each works out the name's directory itself before asking. The check should take the name and find its directory on its own, so both callers ask the same way. This comes alongside the exFAT work on files held open during a rename, and the answers must not change.

Today `deviceMayNotTell` takes a device and a directory. It returns the cached answer for that device from `devicesWithoutTellingNumbers` if there is one. Otherwise it asks `numbersMayNotTell` of the directory and caches the result. Both callers, `keepSpelling` and `numbersMayNotTellAt`, pass `directoryToLook(path)`. So the same translation from name to directory is repeated at each call, and it runs even when the device's answer is already cached. I will have the function take the name `path` and call `directoryToLook` only on a cache miss, just before `numbersMayNotTell`. Callers then pass the path as they have it. I keep the device as the cache key and leave the question itself as it is.

The outcome should be the same as before. On a miss the same directory is asked, because the same `directoryToLook(path)` is computed, only in a different place. On a hit the path is not used at all, as the directory was not used before. A test should check both cases. For a device not yet seen, the answer should match `numbersMayNotTell` of the name's directory. A second name on the same device should get the cached answer. Both callers should also still agree for the same entry and name. The comment on the function should now describe `path` as the name, whose directory is the one looked at.